When the help cannot be opened, the error message only says that neither TORVA.CHM nor index.html opened from the help folder. The user cannot tell whether the help file is missing or the desktop refused to open it. The message should name the file that is missing, or the files the desktop could not open, so the user knows what to look at.

OpenHelp builds a list of candidates in choices, with TORVA.CHM included only on some condition and index.html always last. It tries each candidate that IsFile accepts with Desktop().ShellOpen. If none opens, it shows one fixed text that names only the folder. That text mixes two different failures: no file is there, or a file is there but the opener refused it. ShellOpen now waits for xdg-open and believes its exit status, so a refusal is reported honestly and is worth telling apart from a missing file.

I will keep the same loop but skip missing files explicitly. Each file that exists but fails to open gets appended on its own line to a refused string. If refused stays empty, the message says there is no choices.back(), which is index.html, the fallback the user should look for. Otherwise it lists every file the desktop could not open. The message kind and button stay the same. A test should check both texts, using a scripted desktop that refuses to open and an empty versus a populated help folder.